When a bulk TIN response is extracted and a symbolic link already sits under the response text file's name, the extraction writes through that link into some other file. A dangling link even skips the replace prompt. Extraction should refuse any such link, leave it and its target untouched, and report a clear error.

Today ExtractBulkTinResponse checks QFileInfo::exists on the text file's path, and that check follows links. A link to an existing file looks like an ordinary existing file, so the user is asked to replace it, and a yes writes the new bytes into whatever the link points to. A dangling link reports "not there", so no question is asked and the write goes through the link, creating its target. Either way the user believes they are replacing the response file and ends up changing some other file.

I build one QFileInfo and test isSymLink before anything else. For any link I set result.error to "Unable to create <native path>: a link of that name is in the way." and return without extracting. Only after that does the exists check and the confirmReplace callback run. I could have asked first or deleted the link and written a plain file, but asking still ends in writing through the link, and deleting removes something the user made. Refusing is the only choice that leaves everything as it was. The test file needs an include of QFileInfo. The test covers both a dangling link and a link to a file. In each case extracted must be false, the error text must match exactly, the callback must never be called, the outside file must be unchanged or still absent, and the link must remain a link.